On a busy two-core machine running PulseAudio, the keyer's audio stream sometimes underruns. This cuts silence into a tone or makes a silence longer, and both are audible errors in keyed output. The 512-frame buffers leave only about 10.7 ms of queue at the server, and a short stall of the server or the audio thread uses that up. The output should stay continuous under that kind of load. The tests that model the device on a fake clock have to keep matching what the real output does.

Today the SDL output opens with 512-frame buffers and sets the constant delay from a call to its sample at three buffers plus 5 ms. This test file mirrors that: kBuffer is 512, delay_samples is 3 * buffer + 240, and FakeDevice asks for each buffer two buffers ahead of the clock (rendered_ - 2 * buffer_). The underruns come from PulseAudio holding only one buffer queued, so a 10.7 ms hiccup starves it.

I'm doubling the buffer to 1024 frames rather than adding buffers. At the same time I'm correcting the delay model: SDL renders at most two buffers ahead of the clock, one queued at the server and one being written. So the delay becomes two buffers plus 5 ms, about 47.7 ms. That still guarantees an edge reaches the audio thread before its sample is rendered, the first edge of a command included. The fake device has to follow. NextCallbackTime now uses rendered_ - buffer_, so each buffer is asked for while the previous one is still queued and its end sits two buffers ahead of the clock. The constructor sets delay_samples to 2 * buffer + 240. The comments need rewording to say "two buffers".

The larger buffer means the drift correction gets fewer chances to act per second. So in the renderer I'm narrowing kSlackBand and letting the shift step up to four samples per buffer, clamped, instead of one. The tests should pin down a few things: SampleOf maps calls to the new delay, edges still land exactly for both the default and other buffer sizes, and drift from a ppm-offset device is pulled back within the band without touching tone lengths.